In the window that lists the systems, picking a system only works with the mouse. When the arrow keys, Home or End move the current row, nothing is chosen. The previous system's results stay on screen, and the next analysis still uses the old system. Moving the row with a key should choose that row's system, the same way a click does. The caption row, which holds no system, should choose nothing. The chosen system's colour must stay visible and not be hidden by a selection highlight.

Right now grid1_ only reacts to cellClicked, which calls Grid1SelectCell. That hands the row to model_.Grid1SelectCell, refreshes the results, and then calls clearSelection so the highlight does not cover the chosen system's colour. A keyboard move changes the current cell but never reaches the model. I could wire currentCellChanged directly, but that signal probably also fires on a click, on focus changes, and on programmatic moves. A click would then select twice, and incidental moves would wipe the results. So I'll install an event filter on grid1_ that raises a tastoLista_ flag on KeyPress and drops it on KeyRelease or FocusOut. The currentCellChanged handler acts only while the flag is set, only for row 1 and beyond (row 0 is the caption), and only when the row actually changed. It clears the flag before calling Grid1SelectCell, so one key press chooses once.

Clearing the selection after every choice won't cover key moves, because the selection would follow the cursor. I'll set the grid to NoSelection and drop the clearSelection call. The header needs the new flag. A test should send KeyPress and KeyRelease events for Down, Up, Ctrl+End and Ctrl+Home, and then check the points below. For the caption row, it should check that the model keeps the old system and the filling stays.

- The current row follows the key.
- SisScelto matches the row.
- The new row is aqua and the old one is white.
- No selection exists.
- The results are cleared.
- A fresh frequency analysis fills the chosen system's number of schede.